The meter simulator's command-line tool has grown two very long functions. One parses the options. The other is `main`, which holds the whole run loop: the hang-up timer, the cable unplug and replug schedule, signal handling and ENTER-to-trigger on standard input. Both are hard to read and hard to change safely. I want the tool broken into small pieces that each do one job. Its behaviour must not change: the same options, help text, error messages, signals and timing. Further fault options and schedules should then be easier to add and review.

Today `ParseOptions` does everything in one body. It sets the description, declares about thirty options through an `opt` lambda and keeps each returned `QCommandLineOption` in a local. It then parses, handles `--help` and positional arguments, and reads every value, the numbers through `number` and `integer` lambdas that take those option objects. `main` is just as long once the port is published. It defines a `seconds` helper, an optional `nextToggle` and a `toggle` lambda that captures both by reference. It then runs the poll loop over the signalfd and stdin, and inside it handles the hang-up deadline, the cable deadline, SIGUSR1 and SIGUSR2, terminating signals, and reading stdin for newlines.

The difficulty is that everything is tied together through local variables. The option objects have to stay in scope for the reads, which is why declaring and reading sit in one function. Likewise `toggle` mutates `nextToggle`, which the loop also reads and which the hang-up branch resets. Splitting this apart needs those ties replaced first.

For the options, I look the values up by name instead of keeping the objects. `QCommandLineParser::value` and `isSet` accept names, so declaring can become `DeclareOptions` and reading can become `ReadOptions`, which takes a const parser. `--help` is then checked with `isSet("help")`, which matches because "help" is one of that option's names. The messages keep their exact text, since the old code used `o.names().first()` and that is the same name I now pass. The cost of this approach is that a misspelt name gives no compile error, only an empty value and probably a runtime warning from Qt. A test should therefore cover every option. Keeping the objects in a struct shared by both functions would avoid that risk, but it adds a second list that has to stay in step with the declarations.

For the run loop, the cable's state becomes a small `Cable` class. It owns the next toggle time and exposes `MsToToggle`, `Toggle` and `Unschedule`. With it, the signal handling (`ServeSignal`) and the stdin handling (`ServeStdin`) can be free functions, and the loop itself moves into `Serve`. Passing `nextToggle` and a lambda by reference into several helpers would work too, but the class keeps the rule "reset, then reschedule if a delay is set" in one place. `Cable` holds references to the simulator and the options. Both outlive `Serve`, so that is fine. `Serve` takes the options non-const because the hang-up still zeroes `hangUpAfterMs` so that it fires only once.

A few edge cases must come out the same. A short read from the signalfd is still ignored, and the loop goes on. A signal other than SIGUSR1 or SIGUSR2 still ends the loop, after which `main` closes the fd. A read of zero or less from stdin still stops polling it, while signals keep working. Hang-up still cancels any cable schedule. A failed replug still clears the schedule. The `Clock` alias and the seconds conversion move to namespace scope so that both `Cable` and `Serve` can use them.

Tests should pin these points. The help text should be unchanged and `-h` and `--help` should both exit. Each option should land in its field. "Not a number for --min: x" and "Not a count for --chunk: -1" should keep their wording. Negative unplug or replug seconds and a bad `--trigger-source` should be rejected, and a lower-case `imm` should still be accepted. At runtime, SIGUSR2 should alternate between unplugging and replugging, `--replug-serial` should take effect on replug, `--unplug-after` and `--replug-after` should cycle, and `--hang-up-after` should stop the cycling.